The user-facing Russian strings kept as header constants, such as the repeats chart caption "Количество повторов в зависимости от тиража", are plain literals. Translation tooling cannot find them, so they cannot be localized. These texts need to be marked as translatable so the application can be offered in other languages.

Right now RepeatsCaption is an inline constexpr std::string_view that holds a bare Russian literal. Nothing tells an extraction tool that it is text shown to the user, and many other headers have the same problem with status lines, messages, file filters and hints. I want one marker, BELVANE_TEXT from support/translation.h, wrapped around each such literal, the same way in every header. The constants must stay constexpr string_views, so the macro can only tag the literal for extraction. Probably it expands to the literal itself, and the lookup of the translation happens where the text is displayed, not here.

In this header I include the translation header and wrap the caption. The comment that quotes "Совпадений: %d" belongs to a format string kept elsewhere, and that still needs a look. File extensions and numeric limits are not user text, so I leave them unwrapped. A test should check that RepeatsCaption still compiles as constexpr and compares equal to its original Russian text.